The durability test for the settings writer kills the writer at random moments, timed against one sample run. It can miss whole steps of a write, and it passes or fails depending on machine speed. It also says nothing about another program swapping in its own settings file while a write is under way. That case should end with the other program's file read and edited, not silently overwritten. The writer now does its work beside the settings file rather than in a private folder under TMPDIR. I want kills placed at every step that touches the disk, and this new case covered.

Today killedWriterLeavesTheOldOrTheNewName first times one write of a megabyte-long name, from "saving 0" to exit. It then runs 60 trials that sleep a random time of up to a quarter more than that span before sending SIGKILL. It accepts the run only if at least a quarter of the writers were killed and the old name survived at least once. That is timing-dependent. Whether a kill lands in the mkdir, the rename or the flush is luck, and on a slow or loaded machine the thresholds can fail for no fault of the code. The environment also points TMPDIR at the config home, because QSettings used to work on a private copy there. That copy now lives in the caller's folder, so the override is dead weight.

I want kills to be deterministic, so I use strace's inject with signal=KILL and when=N. For each system call by which a file or folder changes or reaches the disk, the test kills the writer as it enters the first such call, then the second, and so on. It stops when the writer runs to completion, which means N has passed the number of such calls. The calls are mkdirat, linkat, write, fchmod, fchown, fsetxattr, fdatasync, fsync, the three renames and the two unlinks. Every step of every write gets hit, with and without an existing file. Because the test iterates per write call, I shrink the long name to 1 << 16 bytes to keep the number of runs reasonable. The old file is planted directly with QFile rather than by a prior writer run, which is quicker and exact.

Each outcome is still classed as no file, the old bytes or the new bytes. A new file must be byte-identical to the reference. Any other outcome is allowed only for a killed writer, and no file is allowed only when there was none before. Instead of the old kill-count threshold, I require all three outcomes to occur at least once. That shows kills landed both before and after the new file took the old one's place. I drop the readBack and leftovers checks here. A writer killed mid-way probably leaves its working files beside the settings file now, and the byte comparison already decides old versus new. With the random sleep and ::kill gone, csignal and QRandomGenerator go too, and cstdio comes in for std::rename.

The new case, fileReplacedMeanwhileIsNotReplacedUnseen, writes "old" and then starts a writer that strace holds for three seconds on exit from its first fsync. The test polls the folder until a directory matching Corvane.conf.* appears, the writer's working folder. It then renames a planted file carrying Other=planted over the settings file. The writer must still exit 0, and the result must hold both LastUser=new and Other=planted. A replacement that happens during the write has to be noticed and merged, not clobbered. The poll is bounded by processTimeoutMs, so a writer that never makes the folder does not hang the test.

Both tests and writeReachesTheDiskBeforeItCounts need strace. I pull the lookup into one helper that calls qFatal with the package hint when strace is missing, since without it none of these checks means anything.

In writeReachesTheDiskBeforeItCounts, the rename regex now also accepts RENAME_NOREPLACE, because a new file is put where nothing exists yet without replacing anything. The comment about QSettings saving its copy elsewhere no longer holds and becomes a note about that no-replace case. The ordering the test checks stays as it is: flush the file, rename, then flush the folder.